Today the bank always plays with one block as long as the filters allow. That uses the least work, but the delay through the program is large, and nothing lets a user trade work for a shorter delay. The device dialog should offer a block size beside the buffer count: Auto, as now, or a number of frames from 64 up to 8192. Choosing a number should reload the bank cut into partitions. The main window should then show the resulting latency instead of the efficiency, and playback must stay correct, long filter taps included.

The device dialog stores the capture device, output devices, open and start orders and NumBuffers, and the engine picks its block length from the filters alone. For a long filter the block becomes large. In the window test I am writing, filter files of 3001 frames show an FFT order of 13 under "Efficiency:". I want a per-user block size stored beside NumBuffers. A value of 0 means Auto. A number means a fixed block, with the filter split into partitions, some of which are computed by worker threads.

Adding this to the dialog is the simple part. A combo beside the Buffers group lists Auto and 64 through 8192. FormShow selects the entry closest to the stored BlockFrames, so an odd stored value like 300 shows as 256. BitBtn1Click writes the choice back, and Cancel leaves BlockFrames untouched. The dialog tests cover the item list, the label buddy, the placement beside the buffers, the nearest-choice display and the cancel path. The real risk is in the main window and the engine. Changing the block size has to reload the bank when the dialog closes, not just store a number for next time. That reload has to happen in the window's device-button handler, after the dialog is accepted. I still need to check how that handler reacts to NumBuffers today.

In partitioned mode the "Efficiency:" label no longer means much. What the user actually chose is the latency, so the window should show "Latency:" and NumBuffers × BlockLength / sample rate. With 3 buffers of 64 frames at 48 kHz that gives 4.0 ms. Raising the count to 8 must update the label to 10.7 ms, even though the block size itself has not changed. The FFT order label should follow the block: 7 for 64 frames.

For the test, I build two stereo filters with a tap at frame 1 or 2 on the left and a tap at frame 3000 on the right. The right tap lands deep in a later partition, probably one handled by a worker. The simulated clock steps faster than real time, so the workers must be waited on rather than allowed to fall behind. I set TheEngine.Workers to WorkerMode::Waited for the test. I then run 120 blocks and decode the recording. After the silent lead of HeldNumBuffers() × BlockLength frames, each channel must equal 0.5 times the default signal delayed by side+1 frames, plus 0.25 times the second input delayed by 3000 frames, to within one LSB. Frames within the lead must be silent.

The test also pins BlockLength at 64, a worker count above zero, no late partitions in TheEngine.Figures after stop, and no messages. The last check makes sure the reload raised no error dialog.